The store of original values holds every kept text back to back in one growing string, and its lists of texts and candidates are plain vectors. When a large table feeds it many thousands of originals, each growth reallocates and copies everything kept so far, so memory briefly doubles and time is spent on copying. The store should grow steadily in modest steps without moving what it already holds. Its entries should also take less memory. It must keep working for single originals longer than any step, with search and listing behaving exactly as before.

Right now `keep` appends each trimmed text to `m_chars`, a single std::u16string, and returns a Span of offset and length into it. `m_texts` and `m_candidates` are std::vectors. So every doubling of the string or either vector copies the whole store, and at the moment of growth the old and new buffers exist together. With thousands of originals sharing first words, that is the cost I want gone. Each Candidate is also padded out by an int64_t `next` and a plain int-sized ValueKind.

I will keep the Span idea, a text is its place, but split the character store into fixed blocks of kBlock characters held as unique_ptr arrays in `m_blocks`, with `m_used` counting what the last block has taken. A Span's `from` then still reads as one number: block index times kBlock plus the offset, so `textAt` only divides and takes the remainder. Blocks never move, so growth is one allocation of one block. For the two index lists I switch to std::deque, which grows in chunks without relocating. Something like a vector of chunked strings would also work, but a deque already gives indexed access and stable growth.

The awkward case is a text longer than a block. It gets an exact-size block of its own, and I resize `m_blocks` with null entries so its place takes as many block numbers as its length needs. That keeps later spans correctly numbered. I set `m_used` to kBlock so the next text opens a fresh block, and the fresh-block check also tests for a null last entry. A text of exactly kBlock characters still fits a normal block. Shrinking Candidate means `next` becomes int32_t and ValueKind gets a uint8_t base, with `next` moved ahead of `kind`. The aggregate initialiser in `record` and the assignment of `entry` into `next` must follow that order and cast. `clear` must reset `m_blocks` and `m_used`. Any code that relied on `m_texts` being contiguous, probably `texts()`, needs a look.

The test should record a remark over 70000 characters, which spans several blocks, and then a short name. It should check that the whole remark is found inside a sentence and that a 60000-character prefix is not. It should check that the name after it is found, and that `texts()` lists both at the right positions with the expected count.